Downloading play data from the watch reports "completed" even when it did not complete. Sessions that could not be read are skipped silently. A failed write still ends with success. If the file cannot be created or its first line cannot be written, the user is never told. When the watch is unplugged mid-download, every remaining session is retried and fails one at a time. Two downloads in the same second also get the same preset timestamp file name. The user needs a clear error saying which sessions were lost, and a preset name that does not collide.

Today DownloadLocked returns a reason string when createFile fails or WriteFileStart fails, but it shows the user nothing. The page only learns the outcome through that return value. In the session loop, any failure pushes the index onto summary.sessionsLeftOut and goes on. After the loop the code sets kTextCompleted as the progress text before it even closes the output, and it returns {true, {}} regardless of writeFailed or skipped sessions. So a file missing half its sessions, or cut short by a failed write, looks like a clean import. That is the core bug.

I want three outcomes to be clearly different. If a write failed, including the final Close, the progress text becomes kTextNotCompleted, the user sees kTextPlayDataWriteFailed, and the call returns false with a reason saying the file stops short. If the writes were fine but sessions were left out, the progress text also becomes kTextNotCompleted and the user sees a message listing them. That return is a failure with an empty reason, because the message has already been shown. The command-line caller can tell this case apart by writeFailed being false and sessionsLeftOut being above zero. Only when everything is in does the bar say completed. The create and first-line failures get their own error messages too. Moving SetProgressText after Close matters, because Close is where a late write error shows up.

The left-out message reads "Failed to import N of M sessions (session a, b, ...)" with 1-based numbers. A watch can hold many sessions, so a full vector of indices is not something to keep or print. DownloadSummary becomes a count, sessionsLeftOut, plus firstLeftOut, which holds at most a fixed number of indices. A LeaveOut helper takes a run of sessions at once. When the count exceeds the listed indices, the message ends with ", ...". The +1 is done in uint64_t so the largest index cannot wrap. Callers that used the vector, such as the CLI's JoinIndices path, have to move to the count and the short list.

For unplugging, when OpeningExchange gets no answer and seams.deviceConnected() says the watch is gone, I leave out index through sessionCount - 1 in one go and break. There is no point opening each remaining session only to fail it. If the opening failed but the watch is still connected, the session is handled as before and the loop continues.

For the name, PresetCsvFileName takes a number and appends "_n" only when n is above 1, so the first name stays the familiar timestamp. The CLI still calls it with only the time, so the header probably needs a default of 1. FreePresetCsvFileName probes the folder with lstat so that a dangling symlink also counts as taken. It treats a name as free only when lstat fails with ENOENT. Any other error, such as a permission problem, means moving on to the next number rather than assuming the name is free. After kMaxPresetNumber names it returns the last one anyway. Whoever creates the file refuses to replace an existing one, so the worst case is a reported create failure, not an overwritten file. An empty folder means a bare relative name.

The tests need reworking. The gapped-session test should expect completed false, sessionsLeftOut equal to 2, firstLeftOut {1, 2}, the exact message "Failed to import 2 of 4 sessions (session 2, 3)", kTextNotCompleted shown, and kTextCompleted never shown. The mid-session removal test now sees two messages: the device-removed message, then the left-out one. I would also pin down the bulk leave-out when the watch disappears, the truncated "..." list, both error messages for a file that cannot be created or written, and numbered preset names when earlier ones already exist, including a dangling symlink.